The webrtc congestion-control headers and sources don't follow the project's formatting conventions. Project includes come before standard headers, continuation lines use two-space indentation, and parameter lists are split one per line. Bring these files into line with the house style so diffs stay clean and reviews focus on logic.

DelayIncreaseDetectorInterface and its neighbours TrendlineEstimator and DelayBasedBwe are laid out by hand, not by the project's formatter. In the interface header, the project header BandwidthUsage.hpp sits above the standard cstdint include. The pure virtual Update declaration puts each of its five parameters on its own line, indented two spaces. The rest of the codebase groups standard headers first, uses tab-based continuation indentation, and packs parameters up to the column limit.

The fix is whitespace and ordering only. Moving the project include below cstdint is harmless, because the interface only needs int64_t and BandwidthUsage, and both stay included. The signature of Update, its const-ness and the pure virtual State() keep exactly the same meaning. So TrendlineEstimator's override still matches, and I reformat it and its definition the same way so the files agree. I'd rather run the formatter over the whole group than patch just this header. Nothing behavioural needs a new test; an unchanged build and the existing estimator tests passing are the check.